A Ctrl-C (KeyboardInterrupt) or a runtime's signal handler that raises on the main thread can land inside a library's own Python code. gRPC's channel code is one case, since it takes its channel's lock. The lock then stays held or the bookkeeping stays half done, and a later call of that library hangs forever. Opening and waiting for a gRPC channel is exposed to this today. Such work should run where no handler can land in it. Ctrl-C must still end the call promptly, within a bounded time. A channel made despite the interrupt should be closed, not handed out or leaked.

Today the work runs on the calling thread. `call_blocking` calls into Python as a rest point, and the channel's readiness wait watches the core channel in slices, running `PyErr_CheckSignals` between watches. That check only helps between gRPC's calls. Python runs handlers between any two bytecodes on the main thread, so a handler can still raise inside `insecure_channel` or a watch, while gRPC's Python code holds its lock. No API masks handlers for a region of Python code. The only place a handler cannot land is another thread.

So I plan to add `call_unsignalled`. On the main thread it runs `work` on a registered daemon helper started with `new_thread`/`registered_target`. The caller releases the GIL and waits on a condition variable, waking every 20 ms to run the handlers. When a handler raises, I hold the error, set `stop`, and allow `kUnsignalledGraceSeconds` more. If the helper has finished by then, I join it and raise. If not, I mark the job `abandoned` under the mutex and raise anyway. The helper finishes on its own and hands a non-None result to `discard`, reporting any discard error as unraisable. All job state lives in a `shared_ptr` because the helper can outlive the call, and `work`/`discard` must own what they use. Once a handler has raised I stop polling signals, which matches Python after any raise. `start()` can itself be interrupted before or after the thread runs, so that path goes through the same bounded stop.

Off the main thread no handler runs, so `work` runs inline with a `stop` that never turns true. The same holds once the interpreter is exiting or stopping, when a fresh helper can't be relied on. Right now `hook_exit` swallows threading's refusal of `_register_atexit`. I'll record that refusal as `exit_begun` in the registry and check it together with `stopping` and `on_main_thread()`.

Several handler errors should chain as Python would: the latest is raised and the earlier ones become its context. The held error fetches and normalizes, keeps the traceback, and skips setting a context that is already in the chain, which would loop. It raises the error unchanged so that its context doesn't pick up whatever the caller is handling. Joining the helper also runs handlers, so `join_helper` tries the join up to 3 times, folding any errors in. If a result exists although a handler fired, it goes to `discard` and the handler's error is raised. The discard itself runs through `call_unsignalled` (closing a channel is gRPC code too). An ordinary `Exception` from it gives way to the handler's error, while a further handler error such as another KeyboardInterrupt is chained. `work`'s own error is rethrown as is.

Elsewhere, `wait_until_ready` takes `stop` and leaves its loop when it turns true. A `ready_channel` helper makes, waits for and closes-on-failure the channel as the work. `close_channel` stays on the calling thread: an interrupted step may have left gRPC's re-entrant lock held by that thread, and only that thread can take it again. I still need to check every other caller that opens channels this way.

Tests should pin these down. A SIGINT sent during slow main-thread work raises KeyboardInterrupt once the work ends, and the library stays usable afterwards. `stop` is seen by `work`. Work that ignores `stop` still lets the call raise after about the grace period, and its result reaches `discard`. A result made after the handler fired is discarded, never returned. Two handler errors are chained in order. Off the main thread, and after exit has begun, the work runs inline. `work`'s own error propagates unchanged, and the helper has ended when the call returns normally.